The conversion between the engine's byte strings and Qt strings sits in a code-view helper (`ui/code/windows1252_text.h`). Yet the host tree, project tree, status bar, message dialogs and session captions all depend on it. Those views should not reach into the code editor for a general text-boundary concern. The conversion should live in one shared app-level place that every UI component uses the same way.

Right now the host view includes `ui/code/windows1252_text.h` and calls `windows1252ToQString` in three places. It uses it to fill tree item captions from `node.text`, to show status text, and, in `withEditionName`, to turn a string into a QString before replacing "excel" case-insensitively with the edition name. `withEditionName` then goes back to bytes with `qStringToWindows1252`. The conversion itself is fine. The problem is where it lives: a tree view depending on a code-editor header is the wrong direction. The same pattern repeats in the project tree, status bar, message presenter, code view and session files.

I'll move the boundary into `app/text_boundary.h` and give it two neutral names: `toQString` for engine bytes to QString and `toEngineText` for the reverse. Every caller switches over at once. I considered keeping the old names as forwarding shims, but that only leaves two vocabularies in place. The behaviour must stay identical, since the engine still works in Windows-1252. Some parameters, such as `showStatus`'s argument, keep the `windows1252` name, which still describes the data correctly. The code-view test should keep pinning the round trip: every byte from 1 to 255 must survive `toEngineText(toQString(...))`, and unmappable characters like U+4E2D must become '?' while the euro sign maps to 0x80.